The agreement Markdown heading conversion builds its `<hN>` tags by joining string fragments, which is verbose and hard to read. I want that heading markup produced in one readable formatted expression, with identical output. Small neighbouring string literals should also be cleaned up.

Right now convertAgreementMarkdownHeadings finds the heading level and the trimmed rest of each line. It makes a tag string "h" plus std::to_string(level), then pieces the line together out of seven concatenated fragments, with the escaped rest in the middle. The result is correct but awkward to read. The project's formatting helper in platform/base/format.h can express the same thing as one format string with the level twice and the escaped text once, so I'll include that header and call platform::Sprintf. This is probably better than keeping a separate tag variable. I'm assuming Sprintf accepts a std::string for %s and an int-like level for %d; that's worth checking against its signature. Lines with level 0 or an empty rest are still skipped before formatting, so those cases don't change.

In SetInstallLangCookie the cookie path is currently set to the string literal "/". Assigning the character '/' to the std::string path gives the same one-character value, so the cookie doesn't change. A test should confirm that a line like "## Title" still becomes "<h2>Title</h2>", that HTML in the heading text is still escaped, and that the install-language cookie path is still "/".